When a job file is opened, its lead section can hold lead points whose coordinates are not numbers, or that lie further out than any table reaches. Such points are read into the drawing's curves as they stand, and the head would later be sent to them. A section holding such a point should count as damaged. The open-file fuzzer should also check more than it does now: any lead that a read keeps must hold only points that some table can hold, not only in reads that dropped the leads.

Today the fuzz target checks leads only when the read came back damaged. In that case `module.m_report.outcome` is `ReadOutcome::kDamaged` with the leads-dropped text, and no `Dw_Geom` may carry line info. The loop condition includes `leads_dropped`, so on a clean read it never looks at the curves at all. A lead built from NaN or huge coordinates therefore passes unnoticed. The parser side is being tightened so that each of the lead-in, lead-out and path point lists is checked against a shared predicate, `LeadPointOnSomeTable`. It is exposed from the lead section header so the fuzzer can apply the same rule rather than restate the bound.

I am reshaping the loop to walk every object every time. I skip anything that is not a curve and any curve whose `GetLineInfo()` is zero. For a curve that does carry a lead, I first check that the read did not drop leads, which keeps the old property. Then I check every point of `start_edge()` and `end_edge()` with the predicate. I use the predicate rather than a local `isfinite` test because the predicate also encodes the table reach. NaN fails its `fabs(...) <= kFarthestTablePoint` comparisons, so one check covers both cases.

The header comment at the top of the file gains a clause saying that a lead read holds only points some table can hold. I also need the lead section header included. A curve with line info but empty edges just passes the inner loops. The fuzzer itself should pin down that no input yields a kept lead point that fails the predicate.